The batch runner hands input to its workers in small blocks of a few hundred cases each. With several jobs, the cost of each hand-over weighs heavily beside the calculation. The blocks should be large enough that the hand-overs cost little beside the cases. Memory use should still stay bounded and not grow with the number of cases.

Right now the input is cut into blocks of whole records. A block closes at about kBlockBytes of fields, 16 KiB, or at kBlockRecords, 256 records, which the comment puts at some hundreds of cases. Each block is handed to a worker. With many threads the per-block hand-over is probably a large share of the work, since every block carries only a few hundred short calculations. Making the limits eight times larger, 128 KiB and 2048 records, keeps the scheme unchanged and only scales it. I prefer that to restructuring the hand-over itself. Memory stays bounded by the number of blocks in flight times the block size, so it still does not grow with the input.

The comments have to change with the numbers, both the one beside the constants and the runFlueGasBatch doc, which should read "about two thousand cases at a time". Block size must not change the output. A test should confirm that the output bytes are identical for jobs of 1 and several, and should use inputs that cross block boundaries: more than 2048 records, and long rows that reach the byte limit first. Blank lines and refused rows that straddle a boundary also need coverage.